When I press Return on a folder and keep typing, the keys after Return should act on the folder I entered, and a slow task on one file system should not hold up the next task queued for that same file system. The slow-file-system tests need to keep up with this. One test leaves a stalled read by pressing Return on a selected folder, which is now a key that waits for the pane's read. Another test counts the arrived files by reading the disk itself. Both should test what they mean to test and not depend on these details.

In navigatingAwayDropsTheLateRead the pane is stuck reading a blocked folder, and the test then leaves it. One data row presses Ctrl+[ to go back to another file system. The other selects "quick" and presses Return. Once a folder that is an item of the pane is entered at once, keys that act on the pane's items wait for the pending read. Return on "quick" would then sit behind the read that `fs.block` holds on purpose. The test would never reach the target, so it would stop testing a late read being dropped. I expect back in the history may queue the same way, but I still need to check that. What the test needs is a way to leave that does not wait. A go-to key, Ctrl+Shift+H for home, goes at once, and so does opening a place, which I can do directly with `w.left.navigate(target)`. So the data reduces to a bool `byKey` plus the destination. The assertions stay the same: the pane ends on `target` and is no longer reading.

In sessionLeavesTheFileSystemToTheWorkers the final check lists the Target folder with `namesIn` on the test thread. That is the test reading the file system itself in a test about leaving the file system to the workers. Comparing against `state.right().items()` checks what the other pane actually shows. It is also what the user sees, and it still waits with QTRY_COMPARE until both reports have arrived.

The executor fix belongs with these tests. Today push only wakes one idle worker when any worker is idle. Two tasks queued back to back then share that single waking worker, so the second waits for the first. The rule I want is to start a worker whenever there are more queued tasks than idle workers, within kWorkersPerQueue, and always notify. A test should pin this down with two tasks that meet on a latch after a first task has left a worker idle. If the two tasks ran in sequence, they would never finish.